The normalize option follows each clip's recent peaks while it plays. Quiet clips get louder only gradually, loud passages pull the level back down, and exports ignore the setting. Normalizing should give each clip one steady level set by its overall loudness, in playback and in exports alike.

Today this header declares CNormalizer, a running gain with a target peak of 0.89 × 32767 and a gain cap of 4.0. Its gain climbs slowly toward the recent peak and drops at once when a sample would overflow. Because it only knows the sound it has already seen, the gain drifts during a clip and cannot be right from the first frame. Tuning the attack or release would not fix that. The level has to come from the whole clip before playback starts, so I am taking the class out of this header and giving normalizing its own header, which the output chain includes.

The real work is elsewhere. The core probably renders each clip ahead of time, which is why the scanner gets the emulator program path. Service() must hold back rendering until the loudness scan is ready, and PlayClip, ForgetGame, Shutdown and WaitForStarts each need to start, stop or wait for it. SetNormalize stops resetting the normalizer. Turning the option on mid-clip hands the current clip to the loudness side. Exports take the normalize flag. Tests should check that no audio is rendered before the scan finishes, that toggling during playback takes effect, and that an export with normalize on comes out at the same level as playback.